The help manuals can silently fall out of step with the program's command line. Nothing catches it when a switch is added without being documented, when a manual still contains placeholder text, or when the English manual is missing from the Languages folder next to the built program. Every switch the program accepts should appear in both the built-in help and the installed English manual, and the English file should be present after a build, so users always get accurate help.

The help page tests today check the page and its animation, for example the frame delay and that the frame number advances. None of them look at what the manuals say. So the carried default help, unpacked through UnpackCarriedResource(CarriedResource::DefaultHelp), and the English.html that should sit under Languages in the output directory can drift from the switches the program parses. I want one test that reads both documents and checks each switch name against them. For that the switch names need to live in one place the test can iterate, probably a kSwitchNames table in app/switches.h shared with the parser. Keeping a second hand-written list in the test would go stale the same way the manuals do. The test also needs a KESTREL_OUT_DIR define from the build so it can find the installed copy.

Per document, the test asserts it is HTML and contains no "laceholder", which catches either capitalisation. A plain substring match would let one switch name count as documented just because it is the prefix of a longer one. So I match "<code>" plus the name, followed by either a space or "</code>". A missing English.html fails the test with a clear message. Each missing switch is reported by name.